The cash-flow table in the exported workbook titles its columns with its own translatable strings: Year, Savings, Upkeep, Depreciation, Tax, Residual after tax, Net cash flow, Discounted net, Cumulative and Cumulative discounted. Those same columns are probably named elsewhere in the application too. That lets the workbook's wording and translations drift away from the rest of the program, and translators have to handle each heading twice. The workbook's headings for these columns should come from the single shared naming the rest of the model uses, so they always read the same.

Today writeFlowHeaders builds a table of column index and caption, and every caption is a WorkbookText::tr literal. Several of those captions name the cash-flow quantities themselves: Year, Savings, Upkeep, Depreciation, Tax, the after-tax residual, net, discounted net, cumulative and cumulative discounted. Those are probably also shown by the on-screen cash-flow view. Because each copy is a separate literal in a separate translation context, the two can disagree in wording or in translation. The fix is to ask the model for the heading of each column through a cashFlowHeading function keyed by a CashFlowColumn enum in model/cash_flow_text.h. Then there is one source of text and one translation entry per column.

I am keeping Book value, Discount factor, the two Paid back captions and Half year as WorkbookText strings. They are workbook-only helper columns with no matching model quantity, so moving them would widen the shared vocabulary for no gain. I considered just keeping the literals and copying them into the other context, but that brings the drift back. The same idea appears in the current cleanup of the export size-limit message, where one exportTooLargeText now serves both the CSV and XLSX readers.

The header file has to exist with an enum member for each of the ten columns I'm mapping, and other users of those headings probably need to switch to it as well. The translation files lose the WorkbookText entries for these ten. Some rendered headings may change slightly: the model's wording for Residual or Net may not be exactly "Residual after tax" or "Net cash flow", and that needs a check. A test should write the flow headers and compare each mapped column's cell with cashFlowHeading for that column. It should also confirm that the unmapped columns keep their captions.